When the damaged-files notice reports a damaged game file whose copy was kept, it shows the same generic "kept" message used for any file. For game files, the kept copy's name also carries the game's number, so players should get wording that says this and can find the copy. The dialog's button row should also follow the dialog's padding when it is resized to fit the text.

In tell_damaged_files I build the text key from two things. The prefix "set-aside-" is added when copy.set_aside is true, and the key ends in "kept" or "unkept" depending on whether copy.why is empty. A damaged game file that was kept gets "menu/damaged-files/kept", the same as any other file. The game's copy is named after its folder, so its name is also the game's number, and the generic text does not say so. I want a separate key, "menu/damaged-files/game-kept", but only for the plain kept case. The set-aside and unkept cases keep their current keys, so I change only the exact "menu/damaged-files/kept" string, and only when `game` is set. The variable `key` can no longer be const. The skin needs a text under the new key, and it can use the same %file%, %copy%, %why% and %folder% parameters. I need to check that every shipped skin defines it.

In fit_to_text, row_.place gets width, skin width and the extra height, but not `pad`. I pass `pad` too so the row is placed within the dialog's padding. That means row_.place has to accept the new argument, and I still need to look at what it does with it. A test should check that a kept game file gets the game-kept text, that a set-aside or unkept game file keeps its old text, and that a kept non-game file still gets the plain "kept" text.